The display and its callers still carry leftovers that nothing uses: a shared surface description that every lock and init overwrites, and a memory-flags argument when creating an off-screen surface that is ignored. The same goes for window/instance/guid arguments elsewhere. I want these dead parameters and state gone, so the interfaces say only what they actually need.

Right now `Display` holds a `SurfaceDesc display_desc`. `display_init` fills it with width, height and the primary's pitch. `display_lock` resets it and, when the lock succeeds, copies in the surface's width, height, pitch and pixels. Yet `display_lock` already returns the pixels and writes the pitch through `pitch_out`. As far as I can tell, the only reader is a test asserting that `lpSurface` is null after a failed lock. That makes it hidden global state that duplicates the return value. `display_create_surface` takes `memory_flags` and ignores it, and the `DDSCAPS_*` enum exists only so callers such as `bob_create` can pass flags nobody reads.

I'd rather drop all of this than document it as ignored. I'll remove the struct, the field and its writes, and the parameter. That means `bob_create` loses its `memory_flags`, and the enum goes from the surface header. The same clean-up covers `sound_init`'s unused window, instance and guid, and the `instance` argument of `app_begin` and `app_main` along with their callers in the tools and the web entry. Every other caller of these functions still needs a search.

The lock test should keep checking that a second lock returns null and a zero pitch. It should simply stop asserting on `display_desc`.